Callers that only want to narrow the clip bounds (left, right, up, down) now have to copy the whole current window, edit four fields and write it back. The 3D object drawer and the raster tests both repeat this. It is wordy and easy to get wrong. A direct way to set just the bounds is wanted, one that keeps the destination's row width and rows as they are.

Right now the clip window is one global, exposed through read-only references such as LEFTX and RasterRows. The only ways to change it are SetClipWindow, which replaces the whole struct, and ClipWindowWholeScreen. Object::Ruudulle and the RasterTest helper Window each copy CurrentClipWindow(), overwrite left, right, up and down, and hand it back. That is a read-modify-write done by hand just to leave LEVX and the row count untouched.

I'll add a declaration for a bounds-only setter beside SetClipWindow, and a comment saying that row width and rows stay. The definition assigns the four fields of g_clip directly. Ruudulle and the test helper then collapse to a single call. I'm not changing SetClipWindow, because callers that switch destination still need the full replace. The header comment says the window changes only "through SetClipWindow()", so it needs to name the setters collectively. A test should set a whole window with its own levx and rows, then set bounds only. It should check that LEFTX, RIGHTX, UPY and DOWNY took the new values while LEVX and RasterRows stayed the same.